The Linux event tap tests and the round-trip benchmark run the tap through their own harness. It drives the engine object directly and fakes the kernel's per-keyboard remapping. That is not how the tap runs in practice: the service owns it, and clients set the mapping and the modifiers over the socket. The wanted outcome is that these tests exercise the tap exactly as the service runs it, through `ServiceHarness` and protocol messages. That leaves one harness to maintain, and the keyboard and pointer paths are covered by the same setup that users actually get.

Today `EventTapTest` builds a `TapHarness` and plugs "event0". It writes `{KEY_CAPSLOCK, KEY_F18}` into `h.remapper.translations` for the keyboard's tap fd and calls `h.engine->start()`. The tests then reach into the engine directly: `setInjectedFlags` sets the modifiers, `isHyperDown` checks state after `SYN_DROPPED`, and `engine->stop()` tests release. None of that goes through the service, which is where the tap really lives. I want the tests to drive the engine the way a client does. They should connect, call `startAndEnable`, and send `SetMapping` with Caps Lock to F18. A small `serve` helper can do that for the fixture and for the pointer test.

To get there, `ServiceHarness` must offer what `TapHarness` gave these tests. That means a `type()` that sends raw frames to a keyboard and a `pump()` that runs the loop. The pump should stop only when no grabbed keyboard has unread bytes and the virtual keyboard is drained, gone, or no longer readable. If it times out, it aborts rather than letting a test pass on stale state. `output()` keeps returning what was written since the last call, now counting writes as well. The quiet wait becomes a constructor parameter that keeps its current default, so a test can ask for a different one. The benchmark also needs to stop requiring an engine `start()` and use `startAndEnable` on a connection.

Some checks cannot be made the old way. For the injected modifiers, I send `SetModifiers` with `kShiftFlag | kCommandFlag`. Because that message gets no answer, I follow it with a `Hello` request. Its reply tells me the service has already applied the modifiers before I type. For `SYN_DROPPED`, `isHyperDown` is no longer reachable. Instead I type `KEY_A` after the resync and expect a bare "MSC 7001e", "A 1", "SYN" with no hyper modifiers around it. That proves from the output alone that hyper was forgotten.

The log now starts with the service's "Quorvelle engine: serving user" line. The unplug test therefore expects exactly that one line, which still shows that an unplugged keyboard adds nothing. The pointer test's error message becomes a `Contains` check. The handler test keeps using `h.taps->createTap` on an idle service, since there the tap belongs to the test.

Two pieces go. The stop half of the stop-and-unplug test depends on calling `engine->stop()`. Release on stop is the service's concern, so I rename the test to cover unplug only. I should confirm that the service tests really assert that stopping releases held keys and destroys the virtual device before dropping it here. `KeyGoesUpAsWhatItWentDownAs` changes the fake remapper's translations for one tap fd while Caps Lock is held. That probably cannot be expressed through the service's mapping message in the same way, so it leaves with the old harness. Whether that guarantee needs a new home is still to check.

Once nothing else includes the old harness header, it can probably be deleted, but every user has to be moved first. While I am in the allocation test, I want it to cover pointer frames too. With `keyboard.points` set and frames mixing `REL_X`, `BTN_LEFT` and a key, each round should still allocate nothing. It should write a fixed number of frames to the virtual keyboard and to the keyboard's own pointer device, and drain the pointer fd once during warm-up.